Exporting a map to Tiled (TMX or JSON) only hands back the finished document as one string. Callers that want the document sent straight to an output sink instead of an in-memory string have no way to do that. Add that option and keep the string-returning form working exactly as it does now.

Right now write_tiled resets `unmapped` to zero and returns either write_tmx or write_tiled_json depending on `format`. Both produce a std::string, and the caller gets that string back. The project already has TextOut (in base/text_out.h), with put and finish, and a StringOut that writes into a string. So I am adding an overload that takes a TextOut&. It resets `unmapped` and puts the generated document into `out`. The caller is the one who finishes `out`, and the header comment needs to say so. The string version then becomes a thin wrapper: a StringOut over a local string, a call to the new overload, finish, and return. That gives a single code path instead of two copies of the format choice.

The TMX and JSON writers still build the whole document before it is put, so the output is not really streamed piece by piece yet. This overload only fixes the interface so that deeper streaming can come later. In the header I forward-declare TextOut rather than include it. A test should check three things. First, the string overload gives the same text as before for both formats. Second, writing through a StringOut gives identical bytes. Third, `unmapped` is set and not added to, even when the caller passes a nonzero value.